When the Windows build runs under Wine on Linux, the windows ask for fonts such as Verdana and MS Sans Serif that are often not installed there. Text then falls back to a serif font and looks wrong. Missing fonts should give way to a matching sans serif.

Right now SetUpApplication installs the ProgramStyle and the window icon but does nothing about fonts. On a real Windows install that is fine, because Verdana and MS Sans Serif are always present. Under Wine they may be missing. Qt then picks whatever its fallback gives, and going by what we see, that is the first font in the list, which is a serif. I'll register substitutions with QFont::insertSubstitutions so Qt tries look-alikes in order: Tahoma, then DejaVu Sans for Verdana, and Microsoft Sans Serif, Tahoma, then DejaVu Sans for MS Sans Serif. DejaVu Sans goes last because it is probably what the Linux build relies on and is likely to be present under Wine.

The alternative is to change the requested families in every form. That would touch a lot of code and would alter how real Windows looks, so I'd rather not. Substitutions only take effect when the requested family is absent, and I'll guard them with Q_OS_WIN so the Linux build is untouched. QFont needs including. A test could check QFont::substitutes("Verdana") after setup on Windows.